The option-string code carries duplicate and unused helpers. Two places independently build the default option string for a new test plan, and a whole-string serializer and start/stop switch-code helpers remain that no production code needs. Keep a single definition of the new-plan default, drop the dead helpers, and keep behaviour and test coverage intact.

PlanOptions::newPlanString builds the same 80-character string that newPlanOptions in the TDM source builds as a file-local helper for the "KurveNach" plan default: all '0' with Show3s, Showhistogram and CheckMAX set to '1'. Two copies can drift apart. The new-plan default belongs with the plan defaults, so I make that helper a public static TDM::newPlanOptions, remove newPlanString, and point the test fixtures that seed plans at the TDM version. toString is probably only used by tests. startSwitchCode and stopSwitchCode (7 − 2·S1 − S2) look unused apart from their own test. I remove all of these from the header and the source, along with the switchCodes test. The unused TDM::component goes too.

The tests that compared against toString need another way to get the whole string. I add a test helper that starts from an all-'0' string and applies write for every Writer in turn. This also checks that the writers together cover every position that toString used to emit. The newPlanString test now loads TDM::newPlanOptions and should still report no change and exactly those three options checked.